Generating long reports spends too much time on per-row bookkeeping. For every text an element places, the layout checks whether the element's style still matches the style it last used, comparing font, alignment, wrapping and colour each time, even though a style almost never changes between rows. The engine also builds a fresh row object for every record it reads. Report generation should get cheaper on large sources. Output must not change: a hook that restyles an element mid-report still gets the new style, and rows a hook keeps a copy of must stay as printed.

Right now `Engine::styleOf` takes the element's `placedStyle_` and compares its font, align, wrap and colour against the element's current `font_`, `align_`, `wrap_` and `color_` on every call. Only when something differs does it push a new shared `TextStyle` into `doc_.styles`. The result is right, but it pays for a full font comparison on every text of every row. The style only changes when a setter runs, usually before generation or occasionally inside a hook. So I'd rather have each setter that touches the text style bump a counter, and let the element remember the counter value it had when `placedStyle_` was taken.

The setters that count are `font`, `size`, `bold`, `italic`, `align`, `wrap`, `stretch` and `color`, routed through a private `restyled()` that increments `styleChanges_` and returns `*this`. The other setters (`dashed`, `pen`, `mask`) don't feed `TextStyle`, so they leave the counter alone. In `styleOf`, a matching counter means the style can be reused outright. A changed counter doesn't always mean a changed style, since a hook may call `bold(true)` on an already-bold element. So I still build the candidate style and compare it to the last one, reusing it when equal, and then record the counter either way. That needs an equality test on `TextStyle`, which I have to check exists or add. Engine and Report are friends and could write `font_` directly, skipping the counter, so I must look at whether anything does. I also need to check that `placedStyle_` is reset between documents.

The row part goes in the engine. It keeps two `Row`s, reads each record into the older one and swaps, with `Row::read` reusing storage when no copy shares it. A test should confirm that rows copied by a hook keep the values they had when printed.